Loading a battle package that opens but does not fully unpack, because an entry is damaged or cannot be extracted, currently half-installs it. The previously staged battle gets disturbed, partial files stay behind in Temp, and the player is never told plainly. The wanted outcome is all or nothing. Either the whole package unpacks and stages, or the player sees an error naming the failing entry and its cause. In that case the installed battle stays untouched, the readme is not shown, and Temp is removed.

Today the load path treats "opened" and "unpacked" as separate stages and carries on after a partial unpack. The CLI's ReportLoad shows this. When packageUnpacked is false it prints "not every entry could be unpacked into" Temp and then still falls into the staging switch. It only stops with "nothing was staged" when the staging came out as NoBattleList. The archive test name "LeavesThePartialFile" says the same thing about extraction: a damaged entry leaves its half-written file behind. A package that unpacks partway can therefore still touch what is staged, and Temp keeps whatever got written.

The fix I want is for an unpack failure to end the load before any staging happens. The archive records the failing entry, which extractionFailure()->Describe() reports as "name: cause". It removes the partial file, and the load then removes Temp completely. The UI shows one message: "Error unpacking the battle package!", then the entry's name and cause, then "The battle was not installed." Any readme callback must not fire. I would rather throw away the whole Temp tree than try to tidy individual files. That is simpler, and Temp belongs to the launcher anyway. Removing the tree must still leave alone anything a link inside Temp points to, because the helper tests cover that case.

The UI test should install b1 first and then load a stored-entry ZIP whose middle entry has a flipped CRC. It should check that packageUnpacked is false, that the readme was never shown, and that the message text is exact. It should also check that item 1063 still reads "Endor Run", that XWA/KZMISS still holds only Battle.kzb and e1.tie, and that launcher/Temp is gone. The CLI output and its help text change to match.